Project-group name handling in this file has two helpers for the same ASCII-only upper-casing rule, and one of them probably no longer has any callers. Please remove the leftover so the rule lives in one documented place, without changing how names compare.

asciiUpper copies a string and shifts only the characters from 'a' to 'z' to upper case. Every other character, including non-ASCII letters, is left as it is. The comment above it gives the project-group rule: names compare in upper case for a to z only, and all other characters compare exactly. upperRightTrimmed starts by walking back from line.size(), so it probably trims trailing characters and applies the same upper-casing. If that is right, it has taken over the work, and asciiUpper is dead code that could trigger an unused-function warning. Before deleting it I still need to search the whole project for any remaining callers.

I am deleting the helper rather than rewriting it on top of QString::toUpper. toUpper is Unicode-aware and would change how non-ASCII names compare, which breaks the documented rule. The rule's comment moves onto upperRightTrimmed so it stays beside the code that now enforces it. A test should check that lowercase ASCII letters match their uppercase forms, that a non-ASCII letter such as 'é' is not folded to upper case, and that trailing whitespace does not affect matching.